When supersort gets a list whose order is already unique apart from NaNs and the zeros' group, only small teams sort it whole. Larger teams still go through the buckets, which they gain nothing from. Every team should sort such lists whole, still without the interpreter lock.

Today the `team` field of ListPlan is documented this way: a team of up to tuning::kOnePieceTeamMax threads sorts a list with a unique order in one piece, releasing the lock. Any larger team sorts the buckets. The real dispatch lives elsewhere. sort_list now routes every such list to a whole-list team sort, which runs in one piece up to kOnePieceTeamMax and splits the list into pieces for larger teams. So this comment has to describe that instead of the one-piece cutoff. I am pointing it at sort_whole_list_on_team rather than restating the threshold, so the rule is written in one place only. It is still empty for sort.

The behaviour stays the same in one respect: the team size for this many buckets and finite values is asked for once after the scan. Tests should pin down a few things. Teams of two or more sort unique-order lists whole by default and give the same bits as the bucket path. NaNs still follow in input order. Switching whole_list_teams off in test builds still sends such teams to the buckets.